At start-up the launcher only checks that one encoding file (o200k_base.json) can be opened. A missing or damaged encoding for another catalogue model, or a malformed file, only shows up later, in "/init". Every encoding the catalogue's models count with should be read before the full screen starts, and a failure should be one clear line naming the file.

Today the launcher's check_encodings builds the path of o200k_base.json and only tests that an ifstream opens it. It never parses the file, and it ignores the encodings other models in the catalogue use. Encodings load lazily through encoding_for_model, so a bad file surfaces mid-session. I want the header to offer a function that takes model names and loads, up front, each model's own encoding plus the "gpt-4o" encoding. That one is always needed, because unknown names count with it and its special-token strings are stripped from every count. Once loaded, the encodings stay in the registry, so the reading is not wasted work.

The edge case is a name the model table does not list. That name should be skipped, not mapped to the fallback, because a known model whose file is unreadable is exactly the failure this load is meant to catch. If the table has no entry for "gpt-4o" at all, that is its own EncodingError. Encoding::read_file must also wrap parse errors so the message names the file. A test should pin down three things: a malformed file is reported with its path, a model missing from the table does not throw, and the encodings are loaded afterwards.